In the trace session test fixture, two tests repeat the same setup word for word. One checks that a provider registering while a session listens is enabled before registration ends. The other checks that a provider whose names are taken still registers and is enabled. Each enables the session at level 5 and then registers the test provider with the recording callback. I want that shared setup written once so the two tests cannot drift apart. Each test should keep exactly the assertions it has today.

Right now each of the two tests calls session->Enable(5) itself. It then calls RegisterTraceGuids with RecordingCallback, the CallbackLog, kTestGuid, kEventClass and the registration handle, and asserts ERROR_SUCCESS. After that they differ: the first checks the enable count and level, and the second goes on to ServeTraceSessions and pumps until ProviderCount is 1. The repeated part is short, but it encodes an ordering that matters: enable first, then register. That order is what makes "enabled before registration ends" true, so keeping it in one place is worth it.

I'll add a protected static helper on TraceSessionTest that takes the session, the log and the registration handle. It enables at level 5 and asserts the registration succeeds. It holds no fixture state, so it can be static. A gtest fixture with an ordinary helper fits better than a free function or a macro. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If registration fails, the test carries on and hits its own EXPECTs, which will then fail loudly anyway. That is acceptable here, though wrapping calls in ASSERT_NO_FATAL_FAILURE is an option. Level 5 goes into the helper's name so readers can still see it next to the later level check.

Each test keeps its own CallbackLog and registration handle, and I'm only moving code, so the assertions stay as they are. Any unregistration and cleanup that follows in the tests is not touched. The tests themselves remain the check: enables is 1 straight after registration, the level is 5, and for the taken-names case the session ends up with one provider.